The case reader does its own angle arithmetic. It rotates the surgically induced astigmatism vector onto the entry wound meridian with a private rotation and lookup table, and it folds the gap between the two measured axes into a ±90° range with inline fmod code. The same kind of meridian maths already lives in the shared vector code. Keeping a second copy means the two can drift apart in rounding or range handling. I want this file to use the shared meridian operations, with every computed vector, perpendicularity verdict and printed digit staying exactly as it is today.

At present `take_case` checks each second meridian against its first. It reduces the reading to 180, subtracts the first axis and 90, takes fmod by 180, then shifts the result into the half-open range from -90 up to but not including 90. It flags a problem when the absolute offset is 5 or more. `case_vectors` wraps `entry_wound` into [0, 180) and picks a cosine and sine. Whole degrees come from a 180-entry table and anything else is computed directly. The turn is -2w in radians, applied as an ordinary 2D rotation to `v.sia`. The table exists only so that whole wounds reuse identical digits, and it duplicates what `double_angle` already does for whole meridians with its own table.

The cause is duplication, not a wrong result. I will replace the inline wrap with a shared `wrap_90` and the rotation with a shared `referred_to_meridian(v.sia, wound)`, placed beside `double_angle`, `wrap_180` and `meridian_of` in the common geometry code. Once that exists, `Turn`, `turn_by`, `wound_turn` and the `<numbers>` include go away here. I also need to confirm that this file sees the declaring header through its includes. I am not making the local code the model for others, because a single home for meridian maths is what keeps the digits stable across the project.

The shared helpers have to keep the exact conventions. `wrap_90` must use the same interval: -90 stays at -90 and a value of 90 maps to -90. Like `wrap_180`, it needs a guard against a tiny negative plus 180 rounding up onto the excluded bound. `referred_to_meridian` must turn by minus twice the wound, not plus. It must accept negative or out-of-range wounds by wrapping them first. It must give bit-identical cosines and sines for whole degrees, whether it uses a table or recomputes with the same expression.

Tests should pin the perpendicularity check just under, at and over 5° off in both directions, including an offset that lands right at -90. For the wound rotation, they should cover wounds of 0, 90, 179, a negative value and a fractional value. They should compare `wound_sia` exactly against the previous formula and confirm the series output text is unchanged.